The call to DieDes::FillArea::CreateBasicExtrusionsStatic in FillAreaBuilder::CreateBodies is wrapped differently from what the project formatter produces. Reformat it to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

FillAreaBuilder::CreateBodies calls DieDes::FillArea::CreateBasicExtrusionsStatic with thirteen arguments spread over four lines. The first line stops after kind and leaves room unused, so the layout does not match what the formatter produces for the project's column limit. I repack the arguments greedily, aligned under the opening parenthesis, so the call fits on three lines. I keep the argument order and expressions exactly as they are: the two nullptrs, kExtrusionFeature, kind, profileCount, profiles.get(), start, normal, origin, height, m_distanceTolerance, tools.count() and tools.bodies().

This is the same kind of cleanup as the rewrapped calls in the Heelpost, ClampingSlot and CastRelief builders, so I let the formatter decide the layout instead of wrapping by hand. Running the formatter again should leave this hunk unchanged. Nothing about behaviour needs a test; building the file and checking that the formatter reports no remaining changes is enough.